Every benchmark program repeats the same two chores by hand: falling back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and printing the final "name: ratio R" line. The copies can drift apart. Each program should get both behaviours from one shared place, so they stay identical.

In this report benchmark's main, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QGuiApplication. At the end it prints "report: ratio %.2f" as ours over bare, or 0.0 when bare is not positive. The refs and grid programs carry the same code, each with its own prefix, while journal and kniga carry only the ratio line and the word-breaking program only the platform fallback. The shared console-reporter header in qor::bench already holds the per-run time map, so I'm putting both helpers there as inline functions. That is simpler than a separate header or a base class for the mains. The header needs QByteArray, QtGlobal and cstdio for them.

The helpers must behave exactly as the old code did. The platform fallback must run before the application object exists, and an explicitly chosen platform must still win. The ratio line must keep the same format and the 0.0 fallback when the baseline is zero or negative, because anything that parses the last line depends on it. A test could check that output string for a positive baseline and for a zero one.